The startup "start dialog" setting is meant to decide whether the restored recording window opens maximised. Today the MDI child frame is always shown plainly, so the setting has no visible effect. The window should open maximised exactly when the setting is enabled, and a test should prove it.

Right now CMDIChildWnd::ActivateFrame always calls ShowWindow(SW_SHOW) and does not pass it the show command it receives. When that command is SW_SHOWMAXIMIZED, it only asks the frame peer to MaximizeChild afterwards. So the child window never actually gets the maximised show state. The existing startup test only checks that the recording becomes the active document, so nothing catches this. The fix is to pass the caller's command through to ShowWindow, and fall back to SW_SHOW when the command is -1, which means "default". That keeps the MaximizeChild call for the peer and leaves existing callers that pass -1 unchanged.

To assert this headlessly, HeadlessWindowPeer has to remember the last command given to Show. Today it keeps only a visible flag. I'll store it with -1 as the value before any call and expose it through an accessor. In StartDialogSettingDecidesOnlyWhetherTheRecordingIsMaximised, I'll reach the first view's parent frame peer. Then I'll check that the last show command equals SW_SHOWMAXIMIZED exactly when the setting is enabled, and print the command when it fails.